The surface and sky "Load..." buttons accept only 24-bit bitmaps. Anything else, including ordinary PNG and JPEG photos, is refused, so users have to convert their pictures before they can use them as textures. Both buttons should take PNG and JPEG files as well as bitmaps, and the file dialog should offer them. Other formats such as GIF should still be refused with a clear message. Bitmap loading, the cancel case and the message for a missing or unreadable file should behave as they do now. The texture loading test should show that all of this works.

Today `ReadPictureFile` hands the path straight to `ReadBitmapFile`, and the dialog filter lists only "24-bit bitmaps (*.bmp)" and "All files (*)". So a PNG or JPEG the user picks is rejected like the text file. The fix is to route `ReadPictureFile` through a general picture reader. That reader decodes PNG and JPEG with Qt's image readers and still sends bitmaps to our own reader. The dialog filter gains a combined "Pictures" entry plus one entry per kind. I keep bitmaps on our reader, not Qt's, so bitmap loading and its refusal wording stay as they are. The fuzz target for that decoding checks exactly this: word for word for bitmaps, and a fixed message for unknown kinds.

In the texture loading test, I want the new pictures to come from outside the project's own writer. Otherwise the test could pass only because our writer and reader agree with each other. So the test makes them with ImageMagick's `convert` through `std::system`: a 100x60 red PNG, a 40x20 green JPEG and an 8x8 blue GIF. It checks that each call returns 0. This adds a test dependency on ImageMagick, which probably needs to be noted wherever the test environment is set up.

The assertions then load the PNG through the surface button and the JPEG through the sky button, `Button26`, and expect no message box. Texture sizing should follow the existing power-of-two rule. 100 pixels wide gives a `TexWidth` of 128 and an `SMax` of 100/128. For the 40x20 JPEG, `TexWidth` is 64 and `TMax` is 20/32. The first kept byte of the red PNG must be exactly 255. JPEG is lossy, so for the green picture I only require the green channel of the first pixel to be above 240. After that I reload good.bmp on the surface. The later cancel check expects `TexWidth` 512, so the surface has to be back to the bitmap state first.

The GIF joins eight.bmp and text.bmp in the refusal loop, and each of them must raise exactly one more message box. The dialog-call counter `asked` rises from 6 to 10. That covers the two new successful loads, the reload of good.bmp and the GIF attempt. The test name changes to say it now takes PNG and JPEG too. The part of the test about a missing file stays as it is.